The download wait now wakes periodically to re-check its time limit. As a result, this regression test no longer proves that a capture after a long idle period gets its full download time. The file arrives before the first wake-up, so the re-check is never reached. The test should again catch an early timeout.

Right now the test sets downloadTimeoutMs to 200, idles 250 ms, and uses a time factor of 0.1. That puts the file 30 ms after the command. Since the wait wakes every 100 ms to test its limit, a 30 ms arrival finishes before the first wake-up. A limit miscomputed from the idle period, probably measured from a stale timestamp, would never be checked. The test would pass even with the bug back.

I want the file to arrive after at least one wake-up but well inside the limit. A time factor of 0.5 gives 150 ms, past the 100 ms wake. I raise the limit to 400 so 150 ms plus wake granularity has room. The idle sleep goes to 450, which keeps it longer than the limit as the test intends. The assertions stay the same: captureOk still goes to 1, and no "download wait timed out" text appears. The wake interval itself is set elsewhere and probably needs a look so these numbers stay consistent with it.